When the samples log cannot take a sample, the sample is dropped with only a debug-log note. Examples are a full disk or a folder a sudo run left owned by root. Nobody notices. The menu should show the problem with a way to reveal the log's folder, and keep the warning glyph up, until a sample is written again.

Today refreshSettingsFileRow only looks at s_.settings.fileProblem(). It fills the settings-file row from that and reveals the settings file. refreshMonitorAccess picks the warning glyph from the access row or that same settings problem. appendLine knows why an append failed but only notes it and returns false. The logger's completion likewise only carries a bool. So the menu has no reason to show. I plan to have appendLine return the reason and pass it through the completion. The delegate stores it as samplesProblem_ together with a weak_ptr in samplesProblemScope_. That way a problem from an old monitor's log never shows once the scope has changed.

Instead of adding another menu row, I reuse the settings-file row. The settings problem comes first. The samples problem reveals the parent folder of logger().fileURL(). refreshSettingsFileRow returns whether it shows something, and refreshMonitorAccess calls it and uses that for the glyph. The completion should refresh only when the count or the problem actually changed. Tests should check three things: a failed append makes the row and glyph appear, a later success clears them, and a scope change hides a stale problem.